A GCR header can be paired with a data block that lies so far after it that a real 1541 drive would never read it as that header's data. The result is that sectors get data they don't own. Pairing should only take a data block whose sync starts within the drive's reach of the header, so what we decode matches what the hardware would read.

Right now pair_gcr_blocks gives each header the nearest data block after it. The only condition is that no other header starts between them. If a sector's own header was lost, its data block can sit a long way past the previous header with nothing in between, and that previous header takes it. A real drive times out looking for the data after reading the header, so the pairing should fail here too. The natural place to measure from is where the data block's sync begins. So GcrData gains a sync field, filled at discovery by a shared sync_start helper. find_gcr_block_extents already walks back over the sync's ones and can use the same helper.

The distance I test is forward(header.start, data.sync), which wraps around the track the same way the existing test does. The limit comes from c1541_data_within_reach in drive_reach, not from a local constant. The IBM recognizer needs the same treatment. Tests should pin that a data block whose sync lies just inside the reach is paired, and one just beyond it is not. One of those cases should wrap past the end of the track.